A key script named in RENKIT_KEYS that cannot be used should end the run at once with exit status kExitNoInput and exactly one stderr line. That line must name the path and the reason: missing file, directory, or parse error. Today a missing file gives no reason, and a directory is probably taken quietly as an empty script.

Today `Engine::load_key_script_file` reads the file through `std::ifstream`. If it will not open, the message names the path but gives no reason. A directory probably opens fine and then reads as nothing, so the run goes on with an empty script instead of stopping. Parse errors print `e.what()` with the path in parentheses. Reading and parsing sit in two places with two message formats.

I will move the reading next to `parse_key_script` as `read_key_script_file`. It uses `open`, `fstat` and `read`, so errno is at hand. It refuses a directory with EISDIR, retries on EINTR, and puts the path and `strerror` into one runtime_error. It appends the path to parse errors too, so the engine only catches, prints "console: " plus the message, and exits. I call `fflush(stderr)` before `_Exit`, because `_Exit` skips stdio flushing. The test covers a directory, a missing file and a bad `{Nokey}` script. For each it checks the exit status, one newline, the path, and the reason text.